Recomputing the per-parent boxes in RenderNode::updateBoxes calls a rounding function on every vertex's parent index. On large meshes this per-vertex call is avoidable cost. The pass should run cheaper, with each vertex still landing in exactly the same parent box as today.

Right now each vertex's fourth component goes through std::round, a float rounding that sends halves away from zero. The result is rejected if it is not >= 0, which catches NaN too, or if it is >= entries_.size() as a float. Otherwise it is truncated to pick the entry. So w goes to entry i when it lies in (i - 0.5, i + 0.5), -0.5 rounds to -1 and belongs to nobody, and size - 0.5 rounds up past the last entry. I can get the same answer with no call: test w against the open range (-0.5, size - 0.5) and then truncate w + 0.5. Doing that in float is wrong, because the largest float below 0.5 plus 0.5 rounds to 1.0 and lands in the wrong entry. In double, a float plus 0.5 is exact, and so is size - 0.5 for any realistic entry count.

The negated range test still rejects NaN and both infinities, and -0.0 still goes to entry 0. Once the call is gone, <cmath> is no longer needed here. A test should fill one table with w values at and just toward zero from each halfway point, including -0.5, -0.0, the top bound 2.5, NaN and ±inf. It should then check all three boxes against the boxes that rounding half away from zero predicts.